Three places take back a file write by hand: an Undo step, the config write that fails halfway, and the autoexec bind write. Each puts the old bytes back or deletes a file that had not existed, and they do it differently. In two of them a failed delete says nothing, and a file that is already gone can count as a failed undo. I want one shared way to restore a file to how it was, with error text that is the same wherever it is used.

Today Undo::run writes the bytes back with writeWhole when the file existed. Otherwise it removes the file and reports a cannot-delete error. The failed config write in write() calls writeWhole or QFile::remove directly, with no error reporting at all. WriteBind does the same inline and passes QFile::remove's result into undone. QFile::remove returns false when the file is missing, so a file that was already gone counts as an undo failure there, and in Undo::run too. I'll put a single putBack into FileCopy, next to writeWhole. It takes an optional with the earlier bytes. When those are present it writes them whole. When they are absent it removes the file, treats a file that does not exist as success, and uses the texts' "cannotdelete" message when removal fails. I'll use std::optional rather than a bool plus a byte array, because it keeps the "was there" flag and the bytes in one value. Then all three callers use it, and the QFile include in the bind file goes away.

The test should pin down three things. Old bytes come back exactly, including "\r\n". The nullopt case removes the file. A second nullopt call on the missing file still returns true.